Publishing diagnostics for a large document is slower and hungrier for memory than it should be. The message can reach megabytes, and today its text is built up in pieces and copied more than once before it goes out with its Content-Length header, so a big file costs several times its message size in allocation and copying on every publish. I want the framed textDocument/publishDiagnostics message built with as little copying as possible. The bytes sent must stay exactly as they are now, including the per-line JSON that is cached and reused.

Today publishMessage walks the findings' lines and skips those with no diagnostics, unless calls matter because `defined` is given. For each remaining line it takes the cut-at-line JSON pieces. These are either the line's cached `json`, or freshly written ones when keepsItsJson says the line's output depends on `defined`. It appends them to a growing `items` buffer, putting a comma between lines and the line number between pieces. Then publishDiagnosticsContent copies head, items and tail into a second buffer, and frame copies that again behind the Content-Length header. So the largest thing we produce is grown by repeated appends and then copied twice more.

The cure is to know the size first. In one pass I can add up every piece plus the separators. Each comma comes before every kept line except the first. Each line contributes (pieces − 1) copies of its number, so I need the number's decimal digit count. Then I allocate the final framed buffer once and write straight into it. The header and body layout belongs with the other message builders, so I am replacing publishDiagnosticsContent with framedPublishDiagnostics. It takes the items size and a callback that writes the items in place. It computes Content-Length up front, copies header, head and tail around the callback's output, and falls back to frame() if the count written differs, so a miscount never sends a wrong length. I considered keeping `items` and only reserving it. That still leaves two full copies, so it doesn't solve the problem.

The subtle part is lifetime. During the sizing pass I keep pointers to each line's pieces, and the writing happens later. Cached `line.json` outlives the call. But the pieces written for judged lines are temporaries, so I keep them in a std::deque, because push_back there doesn't move existing elements and my pointers stay valid. A vector would invalidate them. A line whose pieces number fewer than two has nothing on it and is skipped both when counting and when writing, so the comma logic stays in agreement. In the writer I format the number with std::to_chars. To guard against an overrun if my count is ever wrong, I clamp every copy to the buffer's end and return the bytes actually written.

The counted digits must match what to_chars emits. That holds for non-negative line numbers, which is probably all we ever have, but I should check where Line::number comes from. The header change needs <functional>. The other file needs <algorithm> for std::copy. Nothing else should have called publishDiagnosticsContent, but I'll grep to be sure.

Tests should pin down byte-for-byte equality with the old output. They should cover no findings (an empty diagnostics array), one line, and several lines with commas. They need line numbers of differing digit counts, including 9, 10 and 100, and lines with both cached and judged pieces. A line yielding fewer than two pieces must produce no stray comma. Content-Length must equal the body length exactly.